Pressing quick take a second time, after the first one's pause but before the device reports back the restored duration, captures the CUT's 0 from the record. The device then ends up with a zero take duration. The second quick take should restore the duration that was set before both takes.

Today QuickTake reads the working mode's duration from the record into restoreDuration_, sends the CUT (duration 0), and restores that value after the pause. The device answers the CUT with 0, and the record keeps that 0 until the device answers the restore. That answer comes a round trip after the pause, and later when the queue is busy. A quick take started in that window reads 0, so its restore sends 0. I'll record that a CUT is outstanding, together with the device IP. When a new quick take reads 0 on the same mode and the same IP, it reuses restoreDuration_ instead. To check the report in the mode that was cut, DurationOf needs to take a mode argument.

The flag clears in three cases. On_SigUIRefreshTakeData clears it when a nonzero duration comes back for restoreMode_ from the same IP. SetDuration clears it because the user set a duration explicitly. A quick take whose captured duration is 0 leaves it false, since there is nothing to restore. A test should use a slow device and trigger a second quick take while the record still holds 0. It should expect the sequence 0, 2, 0, 2 and a final record value of 2. Existing tests that assume the CUT report lands inside the pause need to tolerate a late report, and the mosaic test should settle before it checks the record.